`apply` drops the refinements given by a path. `apply 'zz-a/s [1 2]` acts as if `/s` were never named, and `apply 'append/only ...` does not act as `/only`. Refinements named in the path should take effect after the block's own, with their arguments read from what the block holds next, or none when it runs out. The usual errors should still apply: an unknown refinement, one given twice, or a path element that is not a refinement. Separately, a routine declared with no result type always answers unset. It should answer the cell its entry gives back.

In `fetch_args`, an applied call (`c.mode` set) runs `fetch_applied_refinements`, and otherwise, when there is a path, `path_refinements`. The two branches exclude each other, so under `apply` a path's refinements are never looked at. `apply 'zz-a/s [1 2]` gives `/s` as false, and `apply 'zz-a/nope [1 2]` raises nothing. That is the cause. The fix is to run `path_refinements` after the block's refinements whenever there is a path and nothing is pending.

Inside `path_refinements`, applied mode has to read arguments the applied way. I still want `activate` to report unknown and repeated refinements, so in applied mode I pass it callbacks built on `fetch_applied` and `skip_applied` instead of the evaluating `fetch`. A refinement already set by the block then meets `activate`'s duplicate check. That should give `dup-refine` for `apply 'zz-a/s [1 2 false none true]` and for `append/only/only`. After each activation I return early if an error is pending.

An argument past the end of the block should come out as none. `apply 'zz-a/r [1 2]` should give `[1 2 true none false]`, and this probably relies on the applied fetcher supplying none at the block's tail; I still need to confirm that. The tests should pin down the following:
- block and path refinements in order, as in `zz-a/r` with 9 taken after the block's false `/r`;
- a get-word element that evaluates to false leaves its refinement off;
- `apply/all` combined with a path;
- real natives: `append/only` and `copy/part`, with `/part`'s limit read after the block's own slots;
- the errors `no-refine`, `dup-refine`, and `bad-refine` for `zz-a/1`.

For routines, the default branch of `exec_routine` sets an unset cell no matter what the entry returns. The fix is for an entry with no result type to return `answer.cell` pointing at its result, or null for unset, the same way routines that take cells do. Then `exec_routine` copies that cell into `stack::arguments`. Because that branch now reads `answer.cell`, every such entry must leave it null when it means unset. `set_completion` returns `RoutineValue{0}`; I will make it `.cell = nullptr` so that intent is explicit. I still need to check whether other entries return zero-initialised values.

The routine test uses an entry that pushes a fresh block with `stack::push_slot` and returns a pointer to it. It checks three things. The block is what the call answers. Two calls inside one `reduce` each yield exactly one cell. A zero count answers unset. A fourth check confirms that a string passed for the `integer!` argument is still rejected with `expect-arg`, since the argument types are still enforced.